In AuthorWords, a few of the record-kind branches break the project's line-length convention. The two single-line returns for gradient and clock run past it. Meanwhile the background condition is wrapped across two lines even though it fits on one. The code should be reformatted to the project's column limit so that the formatter check passes and the file reads consistently. The behaviour and the returned texts must not change.

AuthorWords maps each grammar::RecordKind, compared by address against the constants in g, to a fixed description string. Three spots are out of line with the formatter's column limit. The kGradient and kClock branches are written as single-line if-return statements that run too long. The kBackgroundUno/kBackgroundDue/kBackgroundTre condition is split over two lines even though, joined, it probably fits within the limit. That last point suggests the limit is wider than 80 columns, likely around 100, which is consistent with the other string literals in the function.

This is purely a formatting fix, so I am leaving the returned text and the branch order alone. For the two long statements I am putting the return on its own line without adding braces, which matches how a clang-format run would typically wrap them. The alternative, switching to the braced form the longer branches use, would be a style change beyond what the formatter asks for. The background condition simply gets joined onto one line. No other file needs to change for this. A test is not really meaningful here beyond the existing checks: the strings must stay byte-identical, and the format check should come out clean.